Today the cutting calculation can only plan against bars of a single Bar Length. It assumes any number of them is available, so a shop that has a mixed rack of offcuts and stock lengths cannot use it. Users want to give the calculation the stock they actually have on hand, with lengths, counts and costs. The planner should then cut the job from that stock, report the plan's total cost or stock length along with the least any plan from that stock could reach, and say plainly when the stock does not cover the job.

The calculation interface today carries only a time budget and a cancel flag in PlanningLimits. StartCalculation prepares the cut list from the grids alone, and PlanBars chooses between first fit, alternate and fewest bars, all against one Bar Length. PlannedBars and CalculateOutcome report a method name, a bar-count lower bound and whether the plan is proven minimal. Nothing carries a stock list, and nothing reports a cost-shaped objective.

The stock is a per-run resource rather than a job option, so I put an optional StockList pointer in PlanningLimits and don't add it to Options. A null pointer keeps every existing path as it is, and the batch runner can set it only when a stock file is given. StartCalculation gets a defaulted stock parameter. That lets preparation check the first row against the longest usable stock bar and not the Bar Length, and existing callers compile unchanged. PlanBars returns early with Method set to "stock" when stock is present, ahead of the FewestBars branch. The outcome gains StockObjective and StockLowerBound as doubles, because cost or total length is not a bar count. LowerBound stays the quick bar-count bound and ProvenMinimal carries the planner's optimality flag, so existing reporting still has something meaningful.

For edge cases, an empty Lengths list should not override the bar length in preparation. Cancellation must pass through as it does for fewest bars, and a refusal for too little stock has to name what is missing. Outside this header, Calculate has to pass limits.Stock into StartCalculation, and FinishCalculation has to copy the new fields across. The batch runner reads the stock file and can optionally write back what was taken. Tests should pin that a null Stock leaves the method and results unchanged, that stock planning reports "stock" with an objective no lower than its bound, and that short stock is refused.